The database window cuts off some of its own text. This happens at the size it first opens with and also on a 1024×768 screen. The record-number edit on the first two pages is too narrow for a six-digit number such as 100000. On the Search page, the last columns of the game list, Match among them, run past the list's right edge. The From/To date fields do not show a whole date. When All Games is sorted by ID, the sort arrow crowds the right-aligned "ID" title. A long preview error message runs outside its box. All of these texts should show whole, and tests should hold that.

The list on the Search page is built with a Match column. It fits itself to its width in FitOpeningColumn. That function adds up every column except Opening and subtracts this sum, the vertical scroll bar's metric and FromDIP(4) from the client width. It then clamps the Opening column between the smaller of FromDIP(50) and openingWidth, and openingWidth itself. So Opening is the only column that ever gives way, and it never goes below about 50 DIP. When the other columns together are wider than the room, the overflow goes off the right edge, and Match is the last column, so it is the one lost. The fix is to keep the natural width of every column, taken at construction, and fit all of them to the room, not just Opening. The old name stops fitting what the function does, so I will rename it FitColumns and update the size handler to call it. Columns the user has dragged keep their widths, as they do now.

The other problems are layout problems in the page code. The record edit, which has id 1170, needs enough width for the widest record number in a database of 100,000 games. The date fields need enough width for a full yyyy-mm-dd date. For the sorted ID column, the title text itself should get room next to the right-aligned arrow, and that room should go away again once another column is the sort key. Changing only the column width would not be enough: with right alignment the arrow still sits on top of the text, so the title string has to carry the padding. The preview's error text needs real word wrapping at the box's width. That wrapping has to break overlong tokens such as file paths, and it must keep explicit line breaks.

Most of my work is in this test file. It needs the headers for the search page, date field, game list and preview, plus wxMemoryDC and wxSystemSettings. The first test opens a CPropertyFrame on an empty temporary database, named after the pid so parallel runs do not clash. It tries two sizes: FromDIP(1180×640) as the first size, and 1024×740 as the 1024×768 screen minus some room for window decoration. At each size it selects both pages and checks that the record edit is at least as wide as GetSizeFromTextSize for "100000". It checks that the column widths of the Search list add up to no more than the client width, and that both date entries fit "8888-88-88". I use eights because 8 is usually the widest digit.

For the arrow, I click COLUMN_ID. The title should still start with "ID", and its extent should be at least that of "ID" plus one character height, which is roughly the size of an arrow. The column also has to be at least the title's extent plus 12 pixels, which stands in for the header's own margins. Then I click COLUMN_RED, and the title should be plain "ID" again. At the end the test closes the frame and removes the .gdb file and the 1, 2 and 3 .gid files.

The wrapping test needs no window. It uses a memory DC with the default GUI font and a width of 150, and covers three texts: ordinary prose, an unbroken path, and a text that already contains a newline. Every output line must measure at most 150. After removing spaces and newlines from both, the wrapped text must equal the original, so wrapping never drops characters.

One edge case is that at very narrow widths shrinking every column could leave them unreadable, so each column probably still needs a floor. I need to check this against the 1024 case, where the sum of the floors must still fit.